The header comment of this cursor stress test has an over-long line that breaks the comment's wrapping. The `cursor.Find` call inside `Search` is split across two lines even though it fits on one. Both should be reformatted to match the file's line-width style, with no change in behaviour.

The header comment summarises what the stress program does to a `TDataCursor`. One of its lines, the one covering reading blob values and then appending, modifying and deleting records, runs much longer than the lines around it. I rewrap it so the text carries over cleanly into the following line about writing a blob. The wording stays the same; only the line breaks move. In `Search`, the `cursor.Find` call with `partial_length`, `nearest` and `field_count` is broken before `field_count`. It fits within what looks like the file's wider column limit, so I join it onto one line.

This is formatting only. The `Survives` lambda, the loops over `partial_length` {0, 3} and `nearest`, and the `GetNextRecord` call keep their logic. No test needs updating. The check is that the file still builds and the stress run behaves as before. Running the project's formatter over the file would probably give the same layout, which is worth checking so a later format pass doesn't undo this.